Matching a script line against a command's syntax rule currently writes its results straight into the rule chain that the language loaded. That covers the matched value, label name, parameter name, optional counts and similar. The language's rules end up altered by every compilation, and results from one compilation can leak into the next. Two compilations cannot share one language safely. The rule chain should stay exactly as it was loaded, and match results should belong to the compilation that produced them. The element tests should read results from the compilation, not from the rule.

Today the matcher stores what it finds on the TRule elements themselves: ResultValue, LabelName, ParamName, optionalcount and OptionalCodeScanned. That is why this test fixture resets cmd->SyntaxRule->optionalcount to 0 before each Parse. It is also why the assertions on "M", "Lbl" and "SET" read fields like NextRule->ResultValue or SyntaxRule->LabelName from the language's script items. The language owns those chains, so the mutable state is shared and persists across compilations. That is the root of the problem.

I'm moving the results into TCompilation as a per-element TRuleResults, keyed by the TRule pointer in an unordered_map. Some fields only matter on the chain head, and the struct comments mark those as "root". The first look-up through RuleResults seeds ParamName from the element's loaded qualifier, because ParamName starts out as the element's qualifier until a match sets it. ClearRuleResults forgets everything when a compilation starts anew. I could have copied the rule chain per compilation instead, but that would duplicate structure that never changes. A side table keeps the language immutable and cheap to share. One thing to watch is that keys are raw pointers, so results are only valid while the language's rules live. That is probably fine, since a compilation references its language.

In this fixture the optionalcount reset now goes through compilation.RuleResults(*cmd->SyntaxRule). The three result assertions now look up the same elements through the compilation. The matcher itself still has to write through RuleResults. The match test fixture needs to clear results before each case, because its rule is rebuilt with FromSyntax each time and could otherwise reuse a freed address. The tests should pin down that results appear in the compilation for the right element, including the chain head versus elements inside an optional group.